The thumbnail helper keeps its own private check that the input path is a readable, non-empty regular file, so that a pipe or a device is never read. Other parts of the program, such as preview and printing, make the same check in their own way. There should be one shared check that everyone uses, so the rule is the same in every place and is maintained once.

Right now the helper's `main` rejects a bad side argument (one that does not parse, is zero, or is above 4096) and also a path that fails the local `regular_file`. That function opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on it, requires S_ISREG and st_size > 0, and then closes it. Preview and printing use a separate `is_readable_document` for the same purpose. I am moving all of them to `base::is_readable_regular_file` from base/files.h. That lets me delete the local function along with its fcntl.h and sys/stat.h includes. This fits the wider push to collect shared file plumbing under base, the same way the descriptor wrapper becomes `base::UniqueFd`.

The behaviour has to stay the same. A FIFO must not block the open, an empty file must still be rejected, and an unreadable or missing path must fail. I still need to check that the base version uses O_NONBLOCK and the size test before I rely on it. Tests should pin down four cases: a regular non-empty file is accepted, and an empty file, a directory and a FIFO are each rejected quickly and without hanging. After that I can delete document_file.h once nothing else uses it.